The window tests and the timing tool have to call InstallSubsystems on every window before the encoder pages exist. A window built without that call is incomplete, so each harness repeats the same setup. The window should come up with its pages already in place once it is built. The page vocabulary and shell headers also need a clearer home, so that test code names pages consistently.

Right now this test's Tool fixture builds a WindowHarness and calls InstallSubsystems(*h) in its constructor before showing the window. It includes app/PageControl.h and app/Subsystems.h, and it switches pages with SetActivePage(Page::TabPosition). The cause of the boilerplate is that the main window does not own its page set; a separate function attaches the subsystems afterwards. The timing tool takes a different route. It hands MainWindowOptions a page list from ServicePages() before constructing MainWindow, and I expect the harness will do the same internally. I prefer that to keeping InstallSubsystems and calling it from the harness. Passing pages through the options means the window is never half-built, and a test cannot forget the step.

For this file the work is mechanical. PageControl now comes from shell/PageControl.h, the Subsystems include goes away, the InstallSubsystems call in Tool goes away, and each Page:: reference becomes PageId::. The three places that select TabPosition before the loop-interval, position-timeout and unplug checks all need that rename. Other tests need the same treatment, and I should check that WindowHarness really supplies the service pages by default, because otherwise the TabPosition page would be missing. The existing assertions already cover it: LoopInterval() still reads 50 on the Position page, and at least 21 commands are logged. If those pass without the explicit install, the pages are being built by the window itself.